When a configuration source cannot be reached, the notice names only the location, with nothing about why. An administrator cannot tell whether the server answered 404, the certificate was not trusted, the answer was too big, the file is missing, or the path is a directory or a device. Each "NOT REACHABLE" notice should end with a short reason in parentheses. Locations in notices should also drop any query and fragment, as they already drop credentials, so tokens in a URL never reach the log or the balloon.

Today fetchConfigFile reports an unreachable source as "WARNING - PRIMARY CONFIG FILE NOT REACHABLE - " or the SECONDARY equivalent, followed by the location, and then stops. The location already has its user and password stripped, as the LocationsAreReportedWithoutCredentials test checks. The failure reason is lost wherever the HTTP client or the file read gives up, because the notice only learns that the source failed. The "CORRUPT" and "INTEGRITY CORRUPT" notices are a separate case, and I leave their text unchanged.

So the fetch path has to carry a reason with each failure, and the notice formatter appends it as " (" + reason + ")". For HTTP, a non-success status becomes "the server answered with status 404". An answer past the cap becomes "the answer is larger than 1048576 bytes", where 1048576 is the cap this test context uses. TLS and connection failures get whatever text the client gives. Local files get a short set: "too large: more than N bytes", "no such file", and "not a regular file". I keep the wording fixed for the cases I control, so the tests can pin whole strings. For the client-driven ones I only promise the " (" prefix, because a TLS library's message is not mine to freeze.

The regular-file check comes before any read. A directory must not be opened as if it were a file, and /dev/zero would otherwise read forever or until the cap. Reporting it as "not a regular file" rather than "too large" tells the administrator what is actually wrong. Size is checked against the same cap as HTTP. A file one byte over the cap must fail, and one exactly at the cap should still load. The loader test in the other file shows that the real cap, kConfigMaxBytes, is larger than the test context's cap, so the message uses the configured value rather than a constant.

I also want the shown location cut at the first '?' or '#'. An access token in the query string is as sensitive as the credentials I already strip. One sanitising function should handle both, so every notice, including the SECONDARY ones, goes through it. The reason text must not echo the full URL back either. HTTP client messages sometimes quote the URL, so I need to check what the client returns before I put it into a notice.

The existing tests change to match. The 404 cases expect the exact reason. The untrusted HTTPS case and the unreachable-primary case use starts_with on the location followed by " (". The FailedSourcesNeverReplaceTheLocalCopy case expects the size reason for an oversized HTTP answer. The credentials test keeps its check that "s3cret" appears nowhere, and now also expects the 404 reason.

Two new tests pin the rest. AFileSourceSaysWhyItCannotBeReached loops over a file one byte over 1<<20, a missing file, the served directory itself, and /dev/zero. It leaves the alternate empty and compares the first notice exactly. LocationsAreShownWithoutTheirQuery puts "?access_token=s3cret#frag" on a 404 primary and a query on a valid alternate. It expects a single notice naming the bare URL with the 404 reason, and it also checks that a query does not stop the alternate from being fetched. Whatever logs these notices beside the balloon should get the reasons for free, but that still needs a look.